The benchmark sets up band (a), homogeneous, infinitely deep Henyey-Greenstein water with a collimated sun, in two separate places. One is the single-band timing loop and the other is the "later" profiling mode. The two copies have already drifted apart. The "later" mode never sets the angular resolution or the error tolerances, so it may not profile the same problem the timings measure. Band (a) should be defined once, so that every mode solves exactly the same band and future edits cannot make the copies diverge again.

Right now `single_band` builds a `SolverSetup` on each repetition. It sets `nmu`, `a`, `b`, `g`, forty paired depths to 25, and `relerr` of 1e-4 and `abserr` of 1e-3, which its comment calls "the run defaults". It then wraps that in a `SolverRun`, picks the solver and thread count, and sets the sun. The "later" branch in `main` repeats most of this by hand, but it sets only `a`, `b`, `g` and `zeta`. Its `nmu` and tolerances come from whatever `SolverSetup` defaults to. The tolerances may well match, but I haven't checked, and nothing ties `nmu` to 10. So "(a) later band" may be profiling a different resolution from the one `single_band` times. That is the real defect behind the duplication.

I'll move the whole setup into one helper, `band_a(solver, threads, nmu = 10)`, and have both callers use it. The alternative the code suggests is to copy the missing fields into the "later" branch. That fixes today's mismatch but leaves two definitions that will drift again. The helper returns a `std::unique_ptr<SolverRun>` rather than a `SolverRun` by value. `SolverRun` is used as a named local and accessed through `operator->`, which suggests it owns solver state and is probably not movable. Heap allocation avoids depending on that. The cost is a double dereference, `**run`, wherever a `RunState&` is needed, such as for `solve_timed` and `set_sun`. The allocation happens outside the timed region, so timings are unaffected.

On edge cases, `single_band` still passes its `nmu` through, so callers that vary it keep working. The "later" branch takes the default of 10 and so now explicitly solves the same resolution and tolerances as the single-band runs. Its reported time may therefore differ from before. That is intended, but anyone comparing against older profiles should know. The warm-solve behaviour in `single_band` and the repeated solves in "later" stay the same, because each still works on one set-up.

I should check whether any other place in the file builds band (a) by hand and route it through the helper too. As a check, the "later" mode should report a time close to `single_band` with `warm` for the exact solver on one thread. Printing or asserting `nmu` and the tolerances from both paths would confirm they solve the same problem.